The Preview Build dialog looks and behaves differently on Qt and on Win32. The Qt version lays itself out in its own way: a tree of teams, a splitter, a header row in place of the two captions, and sizes that don't follow the form's dialog table. It also runs the review and tracks dropped players by itself. The Win32 version keeps its own private copy of the table and resize rules. I want one shared description of this dialog, and both front ends driven by the same preview state. That way the two look alike, resize alike, and add the same rows to the rename file.

Today CPreviewDlg holds a CTovarinView and builds its own widgets: a counts label, a QTreeWidget of teams with players as children, a second tree for dropped players whose columns resize to contents, a QSplitter between them, and a button row in box layouts. Refresh calls ReviewBuild, keeps the Review, builds a PreviewModel with MakePreview, and stores each dropped row's sourcePlayer in Qt::UserRole. AddToRenameFile reads those back and passes them with the stored review to the view. So the dialog owns review state and its own geometry, while the Win32 dialog defines kPreview and its anchors privately. The two can drift apart, and they already differ in where the captions sit and how the teams are shown.

The fix is to move the table, the column widths and the anchors into the shared form layout as PreviewBuildDialog, PreviewColumns and PreviewAnchors. Then the Qt dialog builds itself by walking dialog.controls. A kText becomes a QLabel, and only the one with id kPreviewCounts is kept as counts_. A kListBox becomes a QListWidget for the teams. A kCheckList becomes the dropped tree with titles and widths from the columns. Every other kind becomes a button, default only for kDefaultButton. Each control is placed at units.Rect of its table rect. I could keep box layouts and only share the strings, but that would still leave two geometries. Placing controls from the table is the only way the sizes are guaranteed to match.

Resizing follows the Win32 rule. I remember the initial size and each widget's placed rect, then in resizeEvent I shift and grow each one by dx or dy times the anchor's halves, divided by 2. setMinimumSize(initial_) keeps dx and dy from going negative. placed_ lines up with the anchors only because both follow kPreview's order. The loop stops at the shorter of the two, but a mismatch would silently misplace controls, so the ordering comment in the table matters. With an odd dy, the teams list grows by dy/2 and the dropped list moves and grows by dy/2 with truncation, so a pixel can go missing between the dropped list and the buttons. That is acceptable. The last column still resizes to contents so a long candidate shows whole. Buttons get setAutoDefault(false) so Enter always reaches Close.

The state moves to PreviewSession. Refresh asks the session to refresh and then calls Show. Show draws CountsText, TeamRows as flat indented rows, and model().dropped. It enables Add from AnyAcceptable. The error text that Refresh used to handle itself probably now comes through CountsText. I should check that it still disables Add on a failed review. AddToRenameFile now passes checked row indices, not player ids. That holds only because Show rebuilds the tree from model().dropped in order, so index i is row i. The UserRole data goes away, and so does the Win32 SetCell lParam. Refresh becomes private.

Other things need to change too. The header swaps its includes, the teams() accessor type and the members, with pointers now initialised to nullptr since they are set conditionally. The Win32 dialog must switch to the shared ids and the shared layout. Any caller that built CPreviewDlg from a view, or called Refresh from outside, needs a look.

Tests should pin down several things:
- The title and minimum size come from the table.
- Each control sits at its table rect.
- After a resize, the lists widen, each takes half the extra height, and Close stays at the bottom right.
- The teams list matches TeamRows.
- Only acceptable dropped rows are checkable.
- Add is disabled when none are.
- Checking rows passes exactly those indices to the session and redraws.